Fuzzing is not reproducible. With a fixed seed, the document fuzzer explores different inputs from run to run, because multithreaded imaging code perturbs the coverage counters. We want a given seed to give the same exploration every time, so that findings can be replayed and runs compared.

Right now LLVMFuzzerInitialize only sets up the QCoreApplication, so the imaging code runs with whatever thread count it picks by default. Rows are split into bands across worker threads. Those workers wake and wait a varying number of times per run, and libFuzzer's coverage counters register that scheduling noise as new coverage. A fixed seed therefore diverges. Pinning the imaging layer to one thread through vantoria::SetThreadCount(1) at initialization removes the noise without touching the fuzz target or the operations themselves.

I accept losing fuzz coverage of the band splitting because the imaging tests already check the multi-thread split against the one-thread result. The comment should say that. The image-format fuzzer has the same issue, so it gets the same call after its QGuiApplication setup. A useful test would run a fixed seed twice and assert identical coverage or identical corpus growth.